Renaming the sector when its metadata file has no Name element at all should work and write one in. Today only an empty Name element is covered. A subsector name containing angle brackets, such as "Birch & <Co>", must be escaped in the saved XML the same way an ampersand already is. An edit that replaces a whole world and carries its own caller-given description should also belong to the set of edits that undo cleanly and report that text. Without all this, some real metadata files and names produce broken or refused saves.

As it stands, renaming writes back into the metadata XML by changing only the affected element and leaving every other byte of the file alone. The tests cover three cases. The first is a subsector name with an ampersand, which becomes "&amp;". The second is a sector rename. The third is a new subsector entry inserted after "<Subsectors>". There is also one unnamed case, where the sector's Name is the self-closed "<Name/>", and that element is opened up to hold the new name. A sector whose XML has no Name element at all is not handled yet, and neither is a name containing "<" or ">".

The missing element matters because metadata files can simply lack the line. The expected result is exact: removing "\n  <Name>Kestrel</Name>" from the original and then renaming to Kestrane must give the same bytes as the original with Kestrel replaced by Kestrane. So the element has to go back in at that spot, with the same newline and two-space indentation. I will reuse the existing search for a place inside the parent element rather than build the whole document again, because the byte-for-byte contract depends on touching nothing else. The case where there is no place inside the parent must still fail, as withNewNames does today for an empty "<Subsectors/>". I should check that the sector-name path keeps that refusal too, rather than quietly inserting something wrong.

For escaping, "&" is already tested, but "<" and ">" probably slip through whatever escape the rename writer uses now. I need to look at that helper and make sure it produces "&lt;" and "&gt;". I am changing the ampersand row to "Birch & <Co>" rather than adding a new row, so that the mixed case also shows the order of escaping is right. The ampersand must be escaped first, or the entities for the brackets would be escaped a second time.

The revert-everything test gets one more edit. A ChangeWorldEdit replaces the world at 0903 with one named Dusk and carries the description "Change Delta". That edit has to apply, report exactly that text, and then unwind together with the others so the document returns to its original state. I need to check that the edit keeps the old world so it can revert, and that its hexes() gives the right hex. The assertions on all[3] and all[4] stay at their indexes because the new edit is added at the end.

The tests should pin down several things. The saved XML must match exactly for the bracket name. The tab file must stay untouched after a metadata-only change. Both unnamed forms, the self-closed element and the absent element, must give identical output after a sector rename. Finally, the list of descriptions must include "Change Delta", and the document must come back to its file contents after every edit is reverted.